Several start-up tests build the same two-node, one-beam model and repeat the same two steps each time: create a test install, then write the model into it. The test that uses a different model name must also set that name before writing, an ordering that is easy to get wrong. I want each test to get a ready install with this small model, optionally under a given name, in one declaration. The tests should check exactly what they check now, and the file should be shorter and harder to misuse.

Today a free function, SmallModel, returns a TestModel with two nodes, one element, one geometry record and one material record. Each test that needs it declares a TestInstall and then calls install.WriteModel(SmallModel()). The interactive-mode test also assigns install.modelName = "Frame" between those two steps. The same pair of lines appears in SelectionsWithoutTheOptionalFiles, the start-up failure loop, the SOURCE_DATE_EPOCH loop and BinaryAnswersHelpAndVersion.

The need is repetition plus a hidden ordering rule. The name has to be set before WriteModel runs, because the model files are probably written under modelName. I want the install and its model to come into being together. I plan a small struct derived from TestInstall whose constructor builds the same TestModel and calls WriteModel on itself. It takes an optional name, and an empty name keeps the default modelName. A test can then declare the install with or without a name in one line, and the order is fixed inside the constructor.

A function that builds and returns a TestInstall would be shorter to write. But TestInstall probably owns a temporary directory (it has root.path) and may not be copyable or cheaply movable. Returning it by value is risky, and I would have to check its special members. A subclass built in place avoids that question. A gtest fixture is the other obvious choice, but these are plain TEST cases, and two of them need a fresh install on every loop iteration. A per-test fixture would not give that, while a local object declared inside the loop body does.

Edge cases: the tests that change things after setup must still work once the model exists. The interactive test unlinks MODEL.NAM and writes model.nam after construction. The selections test calls WriteModelText for .Q5. The failure loop truncates or overwrites a model file. All of these run after the constructor has written the model, just as they now run after WriteModel, so nothing changes for them. SCOPED_TRACE stays before the install declaration, so a failure while writing the model in the constructor is still reported under the case.

While I am in the SOURCE_DATE_EPOCH test, I will fold the dated branch into one EXPECT_TRUE: the status is 0 and the listing contains "\r\nDate:" plus the expected date, with stderrText streamed as the message. The failing branch keeps calling ExpectStartUpFailed. There is one difference to state honestly. With &&, Listing() is not called when the status is nonzero, whereas today both expectations run. That seems fine, since a listing probably does not exist after a failed run. The cost is that a failure no longer says which half went wrong, but stderrText remains the main clue.

Nothing outside this file has to change for this. TestInstall, TestModel, WriteModel and modelName stay as they are, and the subclass uses only their public members. The test for the change is the suite itself. Every case should pass with the same expectations as before, including the model named "Frame" being found through the rewritten model.nam. The binary test should still find no .MTM file after --help and --version. I will run it once with a deliberate wrong date to confirm that the merged expectation still fails and prints stderr.